The disc content tests and the disc web tests each carry their own copy of the same test setup: a scratch directory, an album folder, a burner, temporary files, and helpers to assemble disc content, build it and list names in a directory entry. The two copies have already started to drift. The setup should live in one shared place so both suites build discs the same way.

Right now DiscContentTest and DiscWebTest each declare the same members: TScratchDir Scratch, a TAlbumFolder under the scratch "/base", a TMCDBurner, TDiscTempFiles and a TAlbumList Found. Each also has its own Content, Build and Names helpers. The copies differ in small ways. The web suite's Content gives title a default of "" and never sets content.AlbumDir, while the content suite sets AlbumDir and requires a title. That drift is the real cost of the duplication, because a web test can build a disc from inputs that no content test ever checks. I will move the members and the three helpers into a shared fixture header, DiscContentFixture. The content suite becomes a plain alias of it, and DiscWebTest derives from it and keeps only its own PageEntries helper.

Both test files then include the shared header in place of album_folder.h, disc_content.h and disc_tables.h, so the fixture header has to pull those in itself. The merged Content needs to set AlbumDir and should probably keep the default empty title, so web tests that call Content() with no argument still compile. Setting AlbumDir for the web tests changes what they feed into BuildDiscContent. I still need to check that their expectations hold, and that the build target picks up the new header. The existing tests in both suites should pass unchanged under the shared fixture.